Page expansion currently reads its facts and design values from process-wide state. Tests set the shop name, order subject and design captions through global accessors, so one test's values leak into the next, and two shops cannot be expanded side by side. Placeholder expansion, template-file expansion, button markup and the order-form field switches should take their facts and design values from an explicit per-shop session that the caller passes in. Output must stay the same: in script files values are escaped as script strings, and in HTML pages as entities.

Right now the expansion tests fill in the global CurrentExpansionFacts() and call SetDesignValue, then run ExpandPagePlaceholders or ExpandTemplateFile with only the text and page context or the file paths. Anything they set stays for the whole test process, so test order matters. The real code has the same problem with more than one shop. The cause is that the expansion functions have no state passed in: they look everything up globally. ApplyFieldSwitches is the same. In script context it calls ExpandPicturePlaceholders, which resolves values without being told whose they are.

I'm making a ShopSession the first parameter. It exposes facts() and values(), and values().set replaces SetDesignValue. I considered keeping the globals and resetting them in each test's init, but that only hides the coupling and does nothing for real callers. ExpandPagePlaceholders, ExpandTemplateFile, ButtonMarkup, ApplyFieldSwitches and ExpandPicturePlaceholders all take the session. The field switches header can get by with a forward declaration. Every caller in the generator has to pass its session along, and those call sites still need checking. TempWorkspace::addShop seems to return a struct now, so tests take .folder from it.

Each test class holds a ShopSession member. The tests should keep checking that escaping follows the context: in a js_ file the shop name comes out as Tom\'s, and in .html it comes out as Tom&#39;s. Design captions must keep their entities but must not be able to open a tag. In script context, address-field markup must stay a single line with escaped quotes and script closers.